The column table in the TestQso Row() helper is hand-aligned differently from the project's formatter output, so running the formatter produces churn. Re-lay it out the way the formatter would, without changing any index or field, so formatting checks pass cleanly.

Row() builds a 41-slot vector of empty strings, then overwrites selected indices from a table of index/field-pointer pairs: date at 0, time at 1, call at 2, prefix at 8, and so on through qslRcvdDate at 36. Right now that table sits on three lines of six, six and three entries, with hand-picked padding. That is not the layout the formatter picks for braced initializer lists. The same kind of reflow is probably happening in other files alongside this one, such as the option table, the band table and the enum.

I'll lay the same fifteen pairs out as three rows of five with column-aligned padding, keeping the order and the pairings exactly as they are. Only whitespace changes, so the loop and the output stay the same, and no new test is needed. Existing tests that depend on Row() should still pass. The only thing to verify is that running the formatter again leaves the file untouched.